Sorting has no undo. A file sent to a folder slot by mistake, or deleted, stays that way. Ctrl+Z (and a menu item) should take back the last action. The file should return, and the list of images should follow: the restored file reappears in its sorted place and is shown, and a file that vanished from the shown folder leaves the list.

Today the image list only knows how to drop the shown entry. removeShown advances or wraps the position and leaves 0 when the list empties. Undo changes things the list never had to track before. A file can come back to the shown folder at a name that is no longer listed. A file can also disappear from the shown folder when it was the destination of the undone action, and it may not be the shown one. So I need two operations. One puts a name back in order and shows it. The other drops an arbitrary name.

For insertion I don't want to re-sort the whole list, because the other entries should keep their places. I do a binary search using NaturalOrder as the comparator. That helper only sorts a list, so I sort a two-element pair and check which entry comes first. If the name is already listed, I only move the position to it.

For removal there are three cases. An entry before the shown one shifts position_ down by one. An entry after it changes nothing. Removing the shown entry itself defers to removeShown's rule, and in that case the call returns true so the session knows to redraw.

Tests should pin down:
- insertion in the middle and at either end
- insertion of a name that already exists
- removal before, after and at the shown entry
- removal of the last remaining entry